Reading a drill program is slower than it should be. Most of a typical program is plain X/Y coordinate blocks that each drill one hole. Yet under the strict (non-AUTO) reading, every one of those words still goes through the general per-token path, with its full dispatch and motion-state checks. Hole blocks should be read much faster, and the holes produced must stay exactly the same, including line tracking and the last position.

Today Run loops token by token: it clears the token text, asks the scanner's NextToken for the next token, and hands it to Dispatch. Dispatch works out from the motion state what an X or Y word means and drills at the end of the block. For the common case, where the state stays the same across many blocks, that check is repeated for every word. When drillMode is set, or when positioning outside routing with arcMode not kRapidMove, the state makes each block a hole. If that holds, no repeat is pending, and no block end is left unprocessed, I can check the state once and run a tight loop. The loop keeps x and y in locals, because copying the members blockX and blockY as a pair right after storing one of them stalls on the store. I write them back only when the loop stops. It runs only when kAuto is false, since the AUTO reading delivers other tokens. The loop has to do what Dispatch would do: set tokenLine, and at a block end reset it, update lastX and lastY, and deliver a hit only if PointToNanometres succeeds.

The scanner needs a matching reader that reads an X or Y number word in the block, or nothing at all, so any other token is left for NextToken. A test should compare the hits, lastX/lastY and error lines between this path and the general one. That means programs that mix in G codes, repeats, routing and rapid moves, and blocks that give only one axis.